The sample bar generator produces prices with arbitrary floating-point fractions. Bars written to a format that stores fewer decimals no longer match the bars written to other formats, so cross-format comparisons drift. Prices from the generated sample bars, including scaled ones, should always be whole cents, so every file format carries identical bars.

Right now BarAround computes low and high as median minus and plus half the range, then takes open and close as low plus a share of the range. Those values go into the SampleBar untouched. ScaledBars then multiplies each of open, high, low and close by a factor in place. Either step can leave long binary fractions. A format that writes prices at fixed precision rounds them, a full-precision one keeps them, and the two disagree on the same bar. I want one small helper that rounds to two decimals with std::round(price * 100) / 100. BarAround gets it at construction and ScaledBars gets it after each multiplication, because scaling a cent value by a factor leaves cents again only by luck.

Rounding each field on its own can in principle move open or close across low or high. But open and close lie within the range, and rounding is monotonic, so the ordering should hold. A tie like open equal to low is fine. RandomWalkBars probably builds through BarAround and then inherits the rounding, though I should confirm that. A test should check that every price from each generator times 100 is an integer, and that a round-trip through each format returns identical bars.